The store is one large class that serves preferences, the catalogue, sales, staff and modifiers all from a single surface. Callers, tests included, should reach each of these concerns through its own part of the store, so that ownership is clear and no single header drags in everything.

Today the config menu test asks the store object for preferences directly, through FStore->LoadPreferences(), and checks that VatRate comes back as 5.0 after the preferences editor saves. The store is being split, with the till screen fixture now building a TStore and reaching sales, catalogue and core settings through accessors such as Sales(), Catalog() and Core(). Preferences loading belongs to the core part, so this test must call FStore->Core().LoadPreferences(). It also has to include uCoreStore.h itself, because the test support header probably no longer pulls in every sub-store's declaration. A forwarding LoadPreferences on the top-level store would keep the old call compiling, but it would keep the one-big-surface shape that the split is meant to remove.

The assertion itself does not change. The test still pins down that a save via the config menu reaches storage: the bar reads "PREFERENCES SAVED", the value field is empty, and the reloaded VAT rate is 5.0. Other tests that call LoadPreferences on the store need the same edit.